A first install, or an update with no delta, of a release made of many small files fetches a chunk index for almost every file. Each index is its own request, even though the same files already come compressed in the bundle at no extra request. Such runs should fetch only the channel, the file list and the bundle.

Today `wantsIndex` asks for an index whenever `severalChunkable` holds, or an assembly file exists, or a copy sits at the path, or `m_related->candidates` finds a related file. On a first install of many small files, `severalChunkable` alone makes every file fetch an index. Each one is a request, and its chunks would then come raw, while the file's bundle piece is compressed and free. I keep the assembly check first and unconditional, because a cut run's assembled data has to be resumed. Then I skip the index for files whose bundled piece is under a new `BUNDLED_INDEX_BYTES` threshold of 256 KB, about four average chunks. Larger bundled files still index when a local or related copy exists. "Another file of the run" alone no longer justifies an index for bundled files.

The test should cover two cases. A fresh install of small files must fetch no /cidx/ at all, only channel, file list and bundle. An edit with no delta must also cost just those three requests. The nginx helper needs a `from` parameter and has to clear the old access log.